Detached worker threads can still be unwinding on their own thread after they have handed over their final result. The process may then tear wxWidgets down underneath them, at program exit and at the end of the test runs. This can cause crashes or leaks at shutdown that are hard to pin down. Shutdown should wait, up to a bounded time, until every worker has actually finished. The test helper threads should be accounted for in the same way as real workers.

Right now the test workers SteppedThread, PollingThread and ImmediateThread derive straight from wxThread and construct it with wxTHREAD_DETACHED. Detached threads delete themselves, and nothing tracks whether they are still alive. Once a worker has queued its end event, the dialog and the app treat it as done. The thread itself may still be returning from Entry and running its destructor. MainApp::OnExit then goes on to wxApp::OnExit, and the test mains return or call wxEntryCleanup. Either one can race with that tail.

I'll put a WorkerThread base between the workers and wxThread. It keeps the detached construction, so the subclasses just drop their wxThread(wxTHREAD_DETACHED) initialiser. It also records live instances, and a static WaitForAllToExit takes a timeout in milliseconds. Joinable threads would be the other option, but then every owner would have to hold and join its thread, and that goes against the self-deleting, fire-and-forget design. I use a bounded 5000 ms wait so a stuck worker, such as a PollingThread whose cancel flag is never set, cannot hold up shutdown for its full 20 s.

The wait must come before wxApp::OnExit and wxEntryCleanup in the GUI test main, and before the non-GUI test main returns. The real workers in the program probably need the same base as well, which still needs a look. A test should check that after a worker ends and the wait returns, no instance is left alive.